Several sources in the project, this benchmark among them, have lines longer than the project's column limit, mostly long printf calls, signatures and one-line conditions. This makes them hard to read in side-by-side views and noisy under an automatic formatter. Rewrap them to fit the limit. Printed output, behaviour and the serialized format must not change at all.

In `run`, two `std::printf` calls run past the column limit. One prints the section's bits per key, byte count, number of later levels, tail keys and remap entries. The other prints the `std::unordered_map` baseline build and find times. Other files have the same kind of overlong lines: signatures, `fail(...)` conditions, one-line operators and so on. The fix is purely mechanical and should match what the formatter produces. I split the long format string into two adjacent string literals, breaking after "remap ". The compiler concatenates adjacent literals, so the printed text stays byte-for-byte identical, including the space before "entries". The arguments stay in the same order with the same casts, so the format specifiers still line up with them. For the baseline line, only the argument list moves onto the next line.

I'm not changing the format strings or factoring the printing into a helper. Either would risk changing output that people may compare across runs. Whatever breaks inside comments elsewhere needs a look afterwards, since rewrapping prose can jumble layout tables. There is no logic to test. Building the project and checking that the benchmark output is unchanged is enough.